hasDownload and hasUpload repeat the same lookup-and-check body, differing only in which capability flag of the instrument they read. The duplication should go so the two checks cannot drift apart. Both must keep returning exactly what they return today.

Today hasDownload and hasUpload each call transferInstrument on the text. That helper returns an instrument only when one is found and its transferListPosition is above zero; otherwise it returns nullptr. Each function then returns false on null, or else the instrument's download or upload field. The two bodies are identical apart from that one field name, and any change to the rule has to be made twice.

I'll add a small helper in the anonymous namespace, next to transferInstrument. It takes the text and a pointer to a bool member of catalogue::Instrument, and it does the null check and the member read once. The two public functions become one-line forwards. I prefer a member pointer to a lambda or a copied template because each caller names only the flag. It also keeps the helper internal, so the public signatures stay as they are.

The helper needs no new edge cases. A null instrument and a zero position still give false, exactly as now. Existing tests for both functions should keep passing unchanged. Those tests should cover an unknown name, an instrument without a transfer position, and instruments with each flag set differently.